Generated scripts break when a user-written text ends in a line comment. The trouble shows with a trigger body, a column default, a check or a computed column ending in "-- note", or in MySQL's "#". The writer then puts something after that text on the same line: the statement terminator, NOT NULL, the next column's comma, a FOR clause. That follows the comment and is lost, so the script fails to replay. This happens in the whole-database script and in a single table's script. Whatever comes after such a text must land on a new line, so hand-written comments survive and the script still runs.

Today there is a file-local EndsInLineComment that looks at the text's last line for "--" or "#". It then checks that the text is more than comments, since a text of comments only counts as a named statement, not a written one. AddStatement uses it to put "\r\n" before the terminator, unless the terminator already starts with "\r\n". The other terminator sites do not use it. The non-DELIMITER branch of WriteBlockObjects and the trigger branch of GenerateTableScript still do plain text + terminator, so a trigger body ending in a comment swallows its ";". Column and constraint text builders do the same for defaults, checks and computed expressions, where NOT NULL or a comma follows.

I mean to move EndsInLineComment out to the shared helpers beside QuoteStringLiteral, so the field and constraint code can reach it. There I add a small LineCommentClosed that appends "\r\n" when the text ends in a comment. Here I pull AddStatement's rule into a local Terminated(text, terminator) and use it in those two raw-concatenation sites. That way the "terminator already begins on a new line" case is handled once and not repeated. I close the comment at the source of each fragment (GetDefaultText, the CHECK and COMPUTED BY/AS builders, GetConstraintText, GetMySQLColumnCheckText). Patching every caller would miss some. The DELIMITER path already puts the delimiter on its own line, so it stays as it is. The detection is broad, and an extra line break is harmless.

Tests should replay scripts with such texts on real servers. The Firebird test uses a domain default and check, a column default with NOT NULL, a column check, a table check and a trigger ending "END -- last line". The PostgreSQL test covers a trigger, a default and a check. The Firebird test checks that the trigger exists and that the defaults, checks and nullability survived, the PostgreSQL test checks the trigger and the default, and both run the whole script and the table's own script.